Right now the only way to write a clutch record is to save a new clutch activity in the activity-entry flow. The rules for that record live inside that save: egg clutches take the next barcode from the shared series and a projected hatch date from the species' incubation days, while live births get neither. Other code that creates clutch activities needs to write exactly the same record inside its own open transaction. Without a shared entry point it would have to copy the SQL and these rules, and the copies could drift apart.

Today `storeNew`, once it has resolved the species and any clutch-number bookkeeping, builds the Clutch insert inline. It decides whether the row is an eggs-laid activity. If it is, it takes the next code with `Codes::takeNextLocked` on the shared series and stores it in `m_lastSave.clutchBarcode`. When the species was found and its incubation days are non-empty, it also computes a projected hatch date. It then picks either the egg-count columns or the live-count columns and runs one INSERT. So the clutch-record rules are tied to an instance method and to `m_lastSave`, and no other code path can reuse them.

I want to pull the insert out into a static member that takes the database, the row and the incubation days, and reports back the barcode it took. Making it static and free of `m_lastSave` and `m_ws` means a caller with no `ActivityEntry` instance can still use it. The "Locked" suffix follows `takeNextLocked` and says the caller already holds the transaction. Another option is to keep the inline code and expose a helper that only builds the SQL string. That would still leave the barcode and projection logic to be duplicated, and those are the parts most likely to drift.

Inside the helper, the species lookup becomes a plain `QVariant` parameter. `storeNew` passes the incubation days when `species.found` is true and an empty `QVariant` otherwise. An empty variant gives an empty string, so "species not found" and "no incubation days" both lead to no projected date, as before. Because the function is static, the eggs-laid check is qualified as `ActivityVocabulary::eggsLaid()`. The barcode out-parameter may be null, so it is written only when it is non-null. For live births it is never written, so the caller's string stays empty.

There is one behavioural detail in `storeNew`. It will now assign `m_lastSave.clutchBarcode` from the local string unconditionally. For a live birth that means an empty string, where before the field was left untouched. I need to check that `m_lastSave` starts cleared for each save, so this is equivalent. `clutchCreated` and `printClutchLabel` keep the same logic, so the eggs flag is computed again after the call.

The header needs a forward declaration of `Database` and a doc comment describing the contract. After that, any other creator of clutch activities should be switched over to this helper instead of carrying its own INSERT. I still need to find which places do that.

Tests should cover several cases. An eggs row inserts "Eggs" with the egg-count columns, consumes the next shared-series code and returns it through the out-parameter. It should also get a ProjectedHatchDate equal to the row date plus the incubation days. An eggs row with empty incubation days gets a null projection. A live row inserts "Live" with the live-count columns, a null barcode and no projection, and advances no code. A failure from `takeNextLocked` returns false and inserts nothing. Finally, `storeNew` should still set `clutchBarcode`, `clutchCreated` and `printClutchLabel` as before.